An earlier version kept no journal, so a killed installation can leave a restore point half-named (still `.partial`). If the game folder is later moved, `undo --point 'name' <new folder>` fails with "no restore point" even when the installation's archive is already in the new folder. Such a point should be finished and undone.

Today the TUndo constructor looks only among ListRestorePoints for a folder equal to the point name. A point still sitting at NAME.partial never matches, so it throws EFileError. The usual recovery of unfinished points waits for the game folder the point recorded. After a move, that folder has no archive, so nothing ever finishes the point. I add FinishPointOfMovedGame and call it only when the lookup fails, then list the points again. It gives up on links, on folders the tool does not own, and when the whole name already exists. It also gives up while the recorded archive is still present, because that game has not moved and its own run handles it. Otherwise it checks the archive in the moved folder against the point, with the GameFolder swapped in, and treats a read failure as no match. If they match, it renames the folder.

The test installs a game, renames the point to `.partial` and moves the game. It then expects the undo, naming the point and the new folder, to exit with status 0 and to leave the tree as it was before the installation.